Deserialising assets through the cached reader spends too much time on the reader itself. A field read or a reposition that stays inside the current block should cost a few instructions. Today the cursor goes through memory on every small read, and every SetPosition is an out-of-line call even when it only moves within the locked block. This matters because safe binary reading of type trees issues huge numbers of tiny reads and seeks. The goal is to make those common cases cheap without changing what is read, how errors are reported, or the block locking and bounds behaviour.

Right now the inline Read paths test against m_End and memcpy straight from m_Cursor into the destination, then write m_Cursor back. The destination is an arbitrary pointer, so the compiler has to assume the copy may alias the member. It therefore reloads m_Cursor from memory after every read, and a run of inlined reads can't keep the cursor in a register. ReadSlow returns void and is marked cold. SetPosition is a plain out-of-line function, so even a seek to a byte in the block that is already locked pays for a call and whatever the general path does.

For Read, I'll load m_Cursor into a local once, compute and copy from that local, and store the new cursor only at the end. The slow path also has to hand the cursor back. So ReadSlow will return the cursor it leaves, and the caller assigns it to m_Cursor. That assignment is the last write the inlined code sees, so the next read can start from a known value instead of a reload. I'll drop the cold attribute but keep noinline. Reads that run just past a block end are frequent enough in this workload that cold would push them too far away. That's probably right, but I should confirm it by looking at the generated code.

For SetPosition, the fast case is a locked block where the target lies at or after blockBegin (m_Block times m_BlockSize), with an offset below m_BlockSize and no further than m_End minus m_Start. The position must also be within m_MinimumPosition and m_MaximumPosition. In that case I just set m_Cursor to m_Start plus the offset, and everything else goes to a new out-of-line SetPositionSlow. The condition tests position against blockBegin before relying on the unsigned offset. Because the offset is unsigned, a position below blockBegin wraps, so it can't slip through. An offset equal to the window length is allowed, which matches MoveTo clamping the cursor to m_End. The slow function must keep every current behaviour, including the out-of-bounds handling and the unlocked case.

In the implementation file I'll add helpers. SplitPosition uses the cursor's place in its block instead of a division when it can. InBounds inlines the usual CheckBounds outcome. CopyPiece holds the part of UpdateReadCache after its bounds check. A small CopyBytes handles short pieces. LockBlock and UnlockBlock become always_inline. SplitPosition's division fallback still matters when m_Block is negative or the cacher hands out blocks longer than the block size.

Tests should cover these cases:
- reads that fit exactly up to m_End
- reads that straddle a block boundary, which must return the right bytes and leave the right position
- SetPosition to the block start, to the exact window end, and just outside the minimum and maximum positions
- seeking backwards into an earlier block
- out-of-bounds reads, which must still report the same error